The host's method tables are untyped arrays of pointers: each function is cast to `const void*` and stored at a numeric slot. If a function with the wrong signature goes into a slot, or a slot number drifts from the interface's own layout, everything still compiles, and the fault appears only when a module calls through the table. I want each table built from the interface's own typed method layout, so that a mismatched function or a misplaced slot fails the build. Every slot the host does not serve must still record the call and fail, as it does today.

Today the small objects' tables live in `SmallTables` as a `std::array` of `const void*` per reference count. The unknown-slot stubs fill each one, then the standard three go in and one method per special object, all through `reinterpret_cast`. The session table is built the same way from `UnknownSlotFn(s)` and `StandardSlotFn(s)`. `ComObject::vtbl` is a `const void* const*`. Nothing ties the function stored at `slot::AskHostKeepsResults` to what `ZvHostMemoryPolicyMethods` says lives there, and nothing checks its type.

I want each table to be the interface's methods struct (`ZvUnknownMethods`, `ZvHostMemoryPolicyMethods`, `ZvHostModuleLinkMethods`, `ZvHostSessionMethods`), followed by trailing unknown slots up to the host's count. That is `HostTable<Methods, Count>`. Assigning to a named, typed member makes a wrong signature a compile error. `ZVH_PUT` adds a `static_assert` that the member's offset equals `slot::name * sizeof(void*)`, so the host's slot constants and the interface header cannot disagree silently. I could have kept the flat arrays and added per-slot casts with checks, but the typed struct gives the type check for free and keeps one source of truth for the layout. The trailing stubs stay typed too: `UnknownSlots()` returns a table of `UnknownSlotFn`, built by the same index-sequence template, so the casts disappear.

Filling needs care. The methods struct has reserved slots that must still answer as unknown, and stub `s` must sit at slot `s` so the log names the right slot. `FillUnknown` therefore copies the first `sizeof(Table)` bytes of the unknown-slot table over the whole struct before any method is put in. It asserts that the table is no longer than the session's count, since that is all `UnknownSlots()` provides. I still need to confirm that `slot::SmallInterfaceSlotCount` is larger than the longest small interface's method count, because otherwise the `further` array in `HostTable` would have zero or negative size.

`PutStandardOps` is a template in the shared header and is used by the session file too, so `ObjQueryInterface`, `ObjAddRef` and `ObjRelease` must leave the anonymous namespace. I close that namespace before them and reopen it afterwards for `AskHostKeepsResults`, `SetClientModule` and the table builders. `SmallTable`, `RootTable`, `HeldTable` and `SessionTable` now return `const void*` to the table object, and `ComObject` carries `const void* methods`. The session file's `PutMenuOps` and its siblings have to take `ZvHostSessionMethods&`. Wherever objects are created and `vtbl` is set will need a look. `SmallTable` chooses the policy or link table by index and gives every other reference count the plain one, which matches the old behaviour where only those two differed.

In `CopyRegistration`, the per-word loop over `v.value.u.words` becomes a `memcpy` of 16 bytes from `v.value.u.range` into `e.words`. This probably follows the value union as the interface header now declares it. I add `<cstring>` for it. The bytes copied must stay the same, so I will check that `e.words` is still 16 bytes.

The module-side test should fix, for every method, that its offset in the module's methods struct divided by the pointer size equals the host's slot number. Its fake host interfaces should be built from the typed methods structs instead of a raw pointer array. On the host side, a worthwhile test calls a reserved slot and a slot past the interface's end on each object. Both should log as unknown with the right slot number and fail. Calls through QueryInterface, AddRef and Release on each small object should still count as before.